The link and module calls return aErr or bool results that callers can silently drop. A failed connect, a bad packet send or a failed waitForLink then goes unnoticed. The compiler should warn whenever one of these status results is thrown away.

Inside Link::impl, the helpers linkCreateHelper, connectHelper, waitForLink and discoveryAndConnectHelper return aErr, and connected() returns bool. Callers can discard any of these without a word from the compiler. The public Link, Module and linkSpec declarations have the same gap, so a dropped error can pass from a private helper up to user code. I am marking every such declaration [[nodiscard]]. I prefer this to a wrapper result type or a runtime assert because it changes no signature or ABI and costs nothing at run time. destroyLogger stays void and needs no mark.

After this, any implementation that calls these helpers and ignores the result will warn. I still need to check each call site, for example connect calling connectHelper or a discovery path calling waitForLink. Each one should either handle the result or discard it explicitly with a void cast. A build with warnings as errors should pin this down.